Reading a statistics counter from the registry-like store can race with another copy of the program writing the same value: the size is asked first and the data read afterwards, so a growing value forces retries. Counters should be read in one consistent look at the store, returning the fallback on any failure.

Today StatisticsKey::ReadCounter loops on ERROR_MORE_DATA. Each pass asks queryValue for the size, resizes the buffer, and queries again. That is two separate looks at the store, and the value can change in between. The loop handles growth, but it is fiddly and spread across callers. The store loads a snapshot on every call, so a single call that copies the whole value out of one snapshot avoids the race entirely. That is better than keeping the retry loop. I'll add readValue on Registry to return type and data together from one load.

ReadCounter then closes the key, returns the fallback on any non-success result, and keeps its existing checks for empty data and for the REG_SZ/REG_EXPAND_SZ type. Tests should pin down several things. The read must round-trip with queryValue. A missing name must give ERROR_FILE_NOT_FOUND and leave the output untouched. Name lookup must ignore case, and a null type must be accepted. A closed key must give ERROR_INVALID_HANDLE. Other callers using the size-then-read loop probably need a look too.